The true-peak reading and the loudness check are fed from two places in the voice processor: the per-sample loudness path and the settled block path. Each has its own copy of the same steps. These are updating the running true-peak maximum, honouring a pending reset of the check, and feeding the check while the host is active and a check is running. If these copies drift apart, the meter would read differently depending on which path ran. I want a single definition of that per-sample step, used by both paths, with no change in what the meter reports.

Right now processLoudness and the inner loop of runSettledLoudness each do the same four things per sample. They run the inter-sample peak detector, either stereo through both meterPeak filters or mono through the first, using processAbove with truePeakMax. They take the max into truePeakMax. They check resetCheck, first with a relaxed load and then with an exchange, and on a reset they restart loudnessCheck and zero truePeakMax. Last, they call loudnessCheck.process when hostActive and checkRunning are both true. The settled loop first copies stretchLeft[i] and stretchRight[i] into locals. Otherwise the two copies match, and that match is the whole point. The reset ordering is the subtle part: the peak is folded in before a reset is honoured, so a reset that arrives on a sample discards that sample's peak too. Both copies keep that order today, and a shared version must keep it.

I'm moving this into one inline member, measureTruePeakAndCheck, that takes left, right and stereo by value, and calling it from both places. I could make processLoudness call into the block path, or merge the two loops. Those paths differ in other ways, though, such as the pre- and post-ceiling sums and gain handling, so merging them would touch more than the duplicated part. A small inline helper keeps both hot loops the same shape. The settled loop keeps the sum accumulation in a separate loop, as its comment asks, so the helper only replaces the peak-and-check body. Passing by value is fine because neither copy writes back to the sample. In processLoudness, postCeilingSum still reads left and right after the call.

The helper has to be declared in the class header next to the other private members. I'll mark it inline so the per-sample cost shouldn't change, though that depends on the compiler keeping it inline. I want no behaviour change. The reset check stays per sample inside the helper rather than being hoisted per block, so a reset request still takes effect at the exact sample it does now.

A test should run the same signal through both paths and confirm that truePeakMax and the loudness-check results agree with each other and with earlier readings, for mono and stereo. It should also set a reset mid-block and check that truePeakMax restarts from zero at that point, and that the check restarts too.